The working-parameter indexes (5, 22, 23, and also 12 and 27 in the calibration code) are written as local constants in the form's source files. The sensor headers already keep a list of parameter indexes, so the same numbers live in two places and can drift apart. SetAimingMode always returns true, while the real mode-command result sits in a member that StartAiming reads afterwards. Finishing a calibration re-enters aiming on two separate paths. Two test fixtures repeat the same request filter. I want one source for the indexes, the mode result reported directly, and the sensor to behave exactly as it does today.

Today the aiming code keeps its own unnamed constants: AutoAdjustAnalogGainIndex = 5, and AimingParameter22 and AimingParameter23. The calibration file defines 5 and 23 again, 23 under another name, CalibrationParameter23, and adds FrameSizeIndex = 12 and AnalogGainIndex = 27. The ZrParam namespace, which indexes the working-parameter mirror, already has FrameSize = 12 and AnalogGain = 27, so half of these copies already exist there. I will add AutoAdjustAnalogGain = 5 to ZrParam, and also Unnamed22 and Unnamed23 with a comment that the command set names neither. Then both form files include the requests header and drop their local copies. The values stay the same, so the bytes sent to the sensor do not change. The constants that really belong to the form, NotAvailable, PreviewShutter and PreviewGain, stay local.

SetAimingMode returns bool but always returns true. It writes the SetModeEx result into fAimingModeResult, and StartAiming compares that member against NotAvailable after the call. This indirection leaves a member whose value is only meaningful right after a particular call. It is also declared int32_t while SetModeEx hands back an int16_t. I will make SetAimingMode return the int16_t result, held in a local, and delete the member from the header. StartAiming then tests the return value directly. The other callers in the calibration file already ignore the return value, so they compile unchanged. The rest of the sequence stays in the same order: the shutter-if-target-lost setting, data mode, the other shutter settings, then parameters 5, 23 and 22 set to 1.

FinishCalibration calls SetAimingMode in the accepted branch, after storing the calibration, and again in an else-if guarded by Connected(). The accepted branch has no Connected() check of its own, though its outer condition probably covers that. I will merge the two into one call after the branch, guarded by Connected(), and rewrite the comment to cover both the new centre and the kept one. One thing needs a look: if the accepted branch could ever run while disconnected, it would now skip the mode call instead of sending it. That seems to be the intended behaviour.

While in LoadSensorCalibration, I will build the registry key with SensorKey(ssid) instead of concatenating TSettings::Key, a backslash and the SSID by hand. The storing side should use the same helper so the two paths cannot disagree. I still need to confirm that the helper produces exactly the old string, or existing saved calibrations would no longer load.

On the tests, both fixtures carry an identical Requests(code) loop over phy->requests. I will move it into the fake device as RequestsWith(code), next to RequestsWithout, and make the fixture helpers forward to it. The tests should pin down a few things. Connecting and starting aiming must still write parameters 5, 23 and 22 with value 1. Preview must still write 12 with 80 and 27 with the preview gain. With an old-firmware fake whose SetModeEx yields -9, StartAiming must still show the message and leave the device unstarted. Cancelling a calibration while connected must still send the aiming mode command.